The measurement engine produces a standard uncertainty for e' and e'' at each frequency, but the operator never sees it. The chart draws only the measured curve, and the table has no uncertainty columns. Saving a data file drops the figures, and the operator cannot look at the uncertainty budget behind a point. I want a Display-menu "Uncertainty Band" toggle that shows a ±2u band on the chart and u(e') and u(e'') columns in the table and its copy. The on/off choice should be remembered in the program's settings. I also want a "Budget..." item for the marker's point, and an option to include the uncertainty columns when saving a data file. Without these, results go out with no sign of their reliability.

Today the document's header knows about traces, formats, the table copy and the last measurement result, but nothing connects the result's per-point uncertainty to the traces. ShowMeasurement copies only frequencies and permittivity into the Data trace. LoadSetupFile and LoadDataFile do the same. TableCopyText writes the annotations, the header, the rows and optionally sensitivity, and no view can ask whether an uncertainty exists. The menus and the table renderer need a small set of queries on the document, so that is where the work starts.

The Data trace should carry uncertainty only when it matches the points exactly. I will add a private TakeResultUncertainty. It copies the result's uncertaintyE1 and uncertaintyE2 into the Data trace when each has one entry per point, and clears them otherwise. I call it in ShowMeasurement, after a setup load (once the engine section is taken back, with all traces' and the result's vectors cleared first, since no setup file keeps them), and after a data file is loaded into the Data trace. DataHasUncertainty then answers the simple question and gates the menu item. UncertaintyColumnsShown is stricter: the band must be on, the Data trace displayed and valid with uncertainty, and trace math off, because combined traces have no meaningful u. The table renderer and TableCopyText both use it, so screen and clipboard agree. UncertaintyTitle and UncertaintyText supply the titles and cells. The copy's cells use "% 9.4f".

The on/off state is a program preference, not part of a setup. I keep a public uncertaintyBand flag, true by default, read from the profile key "UNCERTAINTY BAND" where only "0" means off. I also have to check that WriteProfile stores it. I considered storing the flag in the setup image, but that would change the file format, and the choice belongs to the operator, not to a measurement. The toggle is allowed during a wait because it only affects display.

For the chart I expose BandAt(trace, point), returning an optional UncertaintyExtent in the current chart format. The type comes from TraceValues.h, hence the new include. It returns nothing while the band is off, so the chart code never has to check the flag itself. OnUncertaintyBudget uses the marker's point, or the first point if the marker was never placed. If the engine has no budget there, it shows a message beginning "No uncertainty budget is known at ". The save dialog gets an "Include uncertainty" check box that is enabled only for the Data trace with uncertainty. The remembered choice survives a save where the box was disabled.

Tests should cover several cases. A result with mismatched uncertainty lengths must leave the Data trace without uncertainty and the band item disabled. Loading a setup must clear stale uncertainty. The columns must disappear with trace math on, with the band off, or with the Data trace hidden. The copied text must carry two "% 9.4f" columns in that order. BandAt must be empty while the band is off. A profile value of "0" must read as off and anything else as on.